The database benchmark programs each carry their own copy of the same pieces: the median of a run's timings, the first-screen row count of 50, a fail-and-exit helper, and the code that opens the farm database through the embedded engine as "cnBD". These copies can drift apart. The benchmarks should share one definition so that they all measure and connect the same way.

This keystroke benchmark defines `primeiraTela` as 50 in an anonymous namespace. It also defines a `mediana` that sorts a copy and takes the middle element, returning 0 when the list is empty. Its `falhar` takes a `QSqlError` and prints the text before exiting with status 1. In `main` it adds a QIBASE database named "cnBD", fills `ParametrosConexao` with the absolute file path and SYSDBA, configures it, and exits if open fails. The queue-opening benchmark and the update benchmark repeat almost exactly the same code. They differ only in how they report failure: one returns 1 from `main` and another's `falhar` takes a `QString`. That difference is what shows the copies starting to drift.

I'll move the shared pieces into one header under `bovanta::bench` and make everything inline so it can sit in a header. Each program pulls the names in with using-declarations. Here I keep a local `falhar(const QSqlError&)` that forwards `e.text()` to the shared `falhar`, so the other call sites in this file keep compiling unchanged. The connection name "cnBD" has to stay fixed, because `TdmBovanta` is still built against it. Behaviour should not change: the same median rule, the same row count, and exit status 1 with the engine's message when the file cannot be opened. A check worth making is that the benchmark still exits 1 and prints the error when given a missing file.